Every view test writes its own way to find a QML item by objectName and to click on it. The copies disagree: some click the item's centre, some click a fixed offset, some wait for a frame first and some do not. Tests can click before layouts have placed items, and fixing this means changing every copy. I want one shared way to look up items and click them, so view tests behave the same everywhere.

In this shell helpers header, findItem walks the visual tree recursively from the window's content item. Items that views build for their model have no QObject parent, so findChild cannot reach them. waitForFrame updates the window and waits up to 2000 ms for frameSwapped, so positioners and layouts have placed items. click waits for a frame and then clicks the item's centre. The calculator views test keeps its own findIn and clicks the centre without waiting for a frame. The login test clicks at a fixed point 20,20 inside the button. The dialog test clicks the centre of a mapped rectangle. I will move the search, the frame settle and the click into one shared header and make these ShellHelpers functions thin forwarders, so existing callers keep compiling.

The shared click must not hide a failure. QVERIFY inside a helper returns early only from that helper, which is why click here returns void. So the shared version should probably return bool, with each call site wrapping it in QVERIFY, unlike this header's click, which returns void. The shared findItem should take the window directly and handle a null window or root. I will also drop waitForFrame from this header. Any test that still calls it, such as the Home test, has to switch to the shared settle. The tests should show that clicks land on items inside repeaters and layouts once the window has settled.